The Excel export currently depends on an external workbook library for its constant-memory, row-at-a-time writing. We want the workbook's ZIP archive written by our own code, so memory stays flat however long the list is and the library dependency can go. The archive has to be readable by ordinary ZIP readers, including entries large enough to need 64-bit sizes, as a sheet past 4 GiB would. A write the device refuses, such as a full disk, must be reported rather than lost, so that a truncated workbook never passes as a saved one.

Today the XLSX save goes through xlsxwriter's constant-memory mode. The sheet-writing code around it only learns whether the library accepted each call. Once I write the workbook parts myself (styles, content types, workbook, worksheets), I need a small archive writer under output. I'll call it ZipWriter. It takes a QIODevice and does three things: adds whole entries with add(), streams one entry with begin/write/end, and closes the archive with finish(). A single ok() reports whether every write reached the device. Streaming matters because a sheet is produced row by row and should never sit in memory whole. That means the CRC and sizes are known only at end(), and the writer has to handle that.

I'm not reusing QZipWriter or keeping a zip library. Neither lets me write an entry incrementally with 64-bit sizes when I ask for them. zlib is already linked, and it is enough for deflate and CRC-32. begin() takes a flag that asks for 64-bit sizes up front, because after streaming the local header can't be changed to add a Zip64 extra field.

The edge cases I care about are an entry with no data at all, an entry written in several pieces, and a mix of whole and streamed entries in one archive. Error propagation matters as well: if the device refuses bytes, ok() must become false and stay false through finish().

For the test, I want an independent reader rather than my own parser. Python's zipfile runs testzip() over the archive and prints each entry's name, length and zlib.crc32. The fixture adds "small.txt" with "hello", then a big.txt built from about 200,000 numbers. That file is streamed in two chunks, with the 64-bit flag set. Last comes an empty entry. I compare the printed lines against "hello"'s known CRC, and against a big.txt CRC computed in the test with zlib's crc32, which is why the test now includes zlib.h. For the refusal case, I open /dev/full unbuffered, so the failure comes back on the write itself and not later from a flush. Then I check that ok() is false after finish(). The header comment for the XLSX export also needs to say that rows go straight into the ZIP archive.